When a long table is read in parallel with grouping by sample turned on, each part result carries its own grouping state. That state is allocated and grown again for every slot in the window, so memory use rises with the window size rather than with the number of reading threads, and the reuse comes from whichever part buffer happens to be recycled. Grouping scratch memory should belong to the thread doing the reading, and be reused from part to part by that thread. Output, record order and error reporting must stay exactly as they are now.

At present `PartResult` holds a `SampleGrouping grouping` member. `read_slot` takes a spare part, reads into it with `read_part`, and when `by_sample_` is set calls `part->grouping.apply(part->records)`. Parts move between `slots` and `spare`, so the grouping scratch lives as long as the part buffer does. The grouping is only needed while `apply` runs, though, and nothing reads it once the records are reordered. Keeping it per part means one copy per window slot plus the spares, and a thread picks up whatever capacity the recycled part left behind.

I'll move the scratch to the threads. `read_slot` gets a `SampleGrouping&` parameter. In `work.make_worker`, each worker creates one grouping through `std::make_shared` and captures the pointer in its lambda, so the grouping lives as long as the worker and is reused for every index that worker claims. A shared_ptr is needed because the returned lambda may be copied, and a plain local would dangle. The deliver path also calls `read_slot` when the guessed start fell inside quotes (`slots[i % window]->start != at`). That runs on the delivering thread, which may also be running a worker, so it gets its own `own_grouping` declared beside `work`. Two threads must never share one grouping. `clear()` in `PartResult` probably never touched the grouping, but I should check that it doesn't refer to the removed member.

A test should read the same input by sample with several threads and a small window, and include quoted fields that force re-reads. The records should come out in the same order as a single-threaded read. Running it under a thread sanitizer should show no race on the grouping state.